When no line writer is installed, diagnostics go to unbuffered stderr through a formatted print of the message plus a line end. On an unbuffered stream the runtime formats that through a stack buffer of several KiB, and the text and its line end may not arrive together. Each diagnostic should reach stderr as one complete line in a single write, without that stack cost.

Today write_diagnostic measures the text, allocates length + 1 bytes, formats into them and, when no diagnostic_line_writer is set, calls fprintf(stderr, "%s\n", message) and flushes. I already own a heap block holding the finished text, so the cheapest route is to put the line end into that block and hand it to fwrite once. For that I allocate one byte more than the formatted size. vsnprintf is still bounded by size, so the terminator sits at most at block[length]. I take strlen of the block (0 when formatting failed and the first byte was cleared), put '\n' where the terminator was, and write used + 1 bytes. The block is then no longer terminated, and I still need to check that nothing reads message as a string after this point.

When malloc fails, block is null. In that case only the line end goes to stderr, so I need to check what message holds in that case. The callback path does not change. A test should pin the exact stderr bytes: one line with exactly one '\n', an empty format, and a long message.